Writing a survey file (an import, or anything else that saves records) takes no notice of a record editor that has the same file open. The new contents replace the file under the editor, which goes on editing records that are no longer the file's. The write should refuse a file an editor is holding, also when it is reached through a link, and say so with the file's name. It should also share the same tested whole-file write the editor uses, so a failure such as a full disk names its cause and leaves the old file whole.

Today `writeSurveyFile` encodes the records into a byte vector and calls its own `writeTemporary`. That helper makes a `mkstemp` file beside the target, copies the old file's mode (or the umask default), writes and fsyncs it, and closes it. `replaceFile` then renames the temporary over the path, and on failure the temporary is unlinked. Nothing checks whether someone else is using the file. The record editor is now taking an advisory `flock` on its open file and re-checking that its name still leads to that inode. So this writer is the missing half: it rewrites a file an editor holds, and the editor is left on the old inode.

I want the writer to respect that lock. Before writing, I open the path read-only with `O_CLOEXEC` and `O_NONBLOCK`, so that a FIFO cannot hang the open. I `fstat` it, and only on a regular file do I try `flock(LOCK_EX | LOCK_NB)`. The file counts as busy only when that fails with `EWOULDBLOCK`. When there is no file, the open fails. On a file system without locks, flock fails with some other errno. In both cases there is nothing to guard, and I don't want to refuse the write. Because `open` follows links, a write through a symlink locks the real file, which is what the editor locks. I keep this in a small RAII class whose destructor closes the descriptor. The lock then lasts until the new file is in place. An editor that opens the old file during the write finds it busy. One that opens it afterwards gets the new file, and its own name-to-inode check covers the gap between the two. A busy file fails with `kFileBeingEditedMessage` plus the path the caller gave. That needs a `failWrite` overload that takes a ready string, with the errno version built on top of it.

I could add the lock next to the existing temporary-file code and leave the rest alone. But the editor's compaction now goes through a shared whole-file writer with injectable `FileWriteOps`. Keeping a second copy of temp-create, chmod, write, fsync and rename here means two paths that fail differently. So I build the bytes as a `std::string` and call `writeWholeFile(path, bytes, ops)`. I add an `ops` parameter to `writeSurveyFile`, probably defaulted in the header to the system ops. I still need to check every caller and the header declaration. That lets me drop `writeAll`, `copyMode`, `writeTemporary` and the `<cstdlib>` include, and I add `<sys/file.h>` for `flock`.

The result is a `WriteOutcome`. When it carries an errno, I keep the old message form: `kFileUnwritableMessage` with the `strerror` text in parentheses. Otherwise I append `writeFailureMessage(path, outcome)`, so non-errno failures still name a cause. An empty path still fails with ENOENT before any lock is tried.

Some edge cases need checking. The existing test that writes onto a directory should still fail and leave the directory. The open succeeds, `fstat` reports a non-regular file, no lock is taken, and the whole-file writer should refuse it. That behaviour belongs to the shared writer, so I'll confirm it there. The lock is taken on the old inode, and that matters less once the rename has happened, since the editor re-checks the name.

Tests should pin down three cases. First, a file locked by another descriptor is refused with the being-edited message and its bytes stay the same. Second, the same holds when writing through a symlink, where the message names the link. Third, with a `write` op that fails with ENOSPC, the message carries that strerror text and the file is unchanged. After the lock is released, the same write should go through.